The tool should work with servers reached over FTPES, FTPS or SFTP, and with a private CA file for certificate trust. Users give the scheme and any port in the server name. A CAFILE key, plus a CHECKURL key, sits in the settings file. Today nothing checks that saving from the settings dialog keeps a scheme-prefixed server name intact, or that it leaves CAFILE and CHECKURL as the user wrote them. If a save mangled them, an encrypted setup that works would quietly break.

SaveSettings already tidies the server name and directory. It removes surrounding spaces and exactly one trailing slash, and it leaves tabs and inner spaces alone. It also rewrites only the keys the dialog owns. Hand-written lines, comments and keys it does not save, such as LCFILE and LINESEP, survive even when the in-memory record holds other values. The new encrypted transports put more into the server name: a scheme with its "://", and often an explicit port. They also add keys the dialog never edits. I want both behaviours held in place by tests.

For server names, the question is whether tidying treats the scheme as part of the text. Trimming must not touch the "//" after the colon. A name with spaces around it and one trailing slash should lose exactly those and keep the scheme and the ":port". A name with no trailing slash should come back unchanged. I will add one sftp case with a port, surrounding spaces and a trailing slash. I will add one ftpes case with nothing to strip, and one ftps case with a port and a trailing slash, because that is the usual implicit-TLS form.

CHECKURL and CAFILE should be handled like LCFILE. The dialog does not show them, so the file is the only source of truth. Writing the record's values back could silently swap a user's CA file for something else. Writing them from the record would be simpler, but it would destroy hand edits. So the survival test seeds both keys in the file and puts different values in state_.settings. It then expects the saved file to keep the originals in their original positions, next to the comment and the updated password.